The chart widget's redraw routine has become one long function. It sizes the view, sets the title and wall, builds the axes on the first call, works out the row-label spacing, fills the category and value axes, draws every series' lines and markers, and shrinks the value-axis title. All of it lives in one body, full of d-> prefixes, and it is hard to read or change one step without touching the others. The widget also owns its private state through a raw pointer that it deletes by hand. I want redraw split into named steps with the same behaviour, and the private state owned without a manual delete.

Chart::redraw does everything in sequence today. It resizes the view and the QChart to the target size, which is the `at` argument if valid and the widget's size otherwise. It sets the title and the plot-area background. It creates the QCategoryAxis and QValueAxis on first use. It measures row labels with a QGraphicsTextItem and widens the spacing in steps of 1, 2, 5, 10 and so on until the labels fit. It rebuilds the category labels only when they differ from shownLabels, then sets the value-axis range and ticks. It walks drawn to create or reuse QLineSeries per run and a QScatterSeries for markers. Last, it shrinks the value-axis title font, by 0.5 points at a time down to no less than 6, while the title is longer than the plot is high. Each step reaches through d, and a local lambda `attach` captures the chart and the axes.

The problem is structure, not behaviour. Each stage reads and writes Impl state almost exclusively. The natural move is to make each stage a member of Impl: layOutAt, showTitleAndWall, makeAxesOnce, rowLabelSpacing, showRowLabels, showValueAxis and drawSeries, with drawSeries using attach, drawLines and drawMarks. fitValueAxisTitle comes last. Then redraw reads as a list of those calls. I could instead make them private members of Chart. But that would put Impl-only types like Drawn and SeriesState into the header, and keeping them inside Impl keeps the header stable. segments also moves onto Impl, and Chart::segments forwards to it, because drawSeries needs it from inside Impl.

Two things need care so that nothing changes. First, rowLabelSpacing uses the widget's width as a fallback when plotArea has zero width. Impl has no widget, so I pass width() in as a parameter. Second, the order of layout activations must stay the same. The old code activated the layout before measuring labels, again after drawing series, and inside the title-shrinking loop. I keep a small activateLayout helper that guards against a null layout. It is called at the start of rowLabelSpacing and after drawSeries in redraw, and fitValueAxisTitle still activates the layout itself. The local `labels` vector collides with the Impl member `labels` once the code sits inside Impl, so it becomes axisLabels. The loop variable `drawn` collides with the member too, so it becomes onChart. fitValueAxisTitle read `ya.title` from a local, so it now reads axes[1].title directly.

Ownership comes next. Chart holds Impl through a raw pointer and deletes it in the destructor. I switch to std::unique_ptr<Impl>, which means including <memory> in the header and building it with std::make_unique. The destructor stays declared in the header and is defaulted in the source file, where Impl is complete. The axes and series stay raw pointers, because the QChart owns them once they are added, and I will say so in the comment beside them.

On edge cases, makeAxesOnce returns early when x already exists, which keeps the old single creation. drawSeries still grows drawn to columns but never shrinks it. A series past the current columns gets an empty Runs, so its lines are cleared and its markers are replaced with no points. drawMarks returns early when no scatter series has ever been made.

For tests, redraw counts and rendered output should be identical to before. Specific cases are worth pinning down. segments should split runs at null cells. Label spacing should widen on a narrow chart. Repeated labels should stay distinct by gaining trailing spaces. Markers should appear and then empty when turned off. The value-axis title should shrink on a short chart but not below 6 points. Reusing series after the number of columns drops should leave the extra lines empty rather than removed.